The chart widget's text tool has no end-to-end test through its dialog, so nothing checks the real path. That path is: pick the text tool on the drawing strip, click on the chart, fill in the "添加文字" dialog and confirm. The existing test only checks that a text box asks for its text. Nobody catches it if the dialog's text or font size fails to reach the stored line, or if the text fails to paint where it was placed, for example near the pane's top. We want a test that walks the whole flow, and it should be able to save a screenshot for review.

Today the line-widget tests cover the text tool only as far as the widget asking for its text. The saved FString is checked, and the cursor no longer being the bitmap cursor. Nothing drives the actual LineTextDialog or checks the font size. Nothing checks that the finished frame shows ink at the click point. A user sees the drawn text, so that is the gap worth closing. The case I most want covered is text placed near the top of a pane, where clipping or a baseline offset could easily push it out of view.

The dialog is modal and opens from inside the mouse click, so the test can't interact with it after the click returns. I queue a zero-delay QTimer::singleShot before the click. When the modal loop starts, it finds QApplication::activeModalWidget(), casts it to LineTextDialog and sets the text to "压力位" and the size to 14. It then clicks the OK button. This only works if the dialog exposes textEdit(), sizeBox() and okButton(), so the dialog header needs those accessors if it lacks them. I also set a flag in the callback. If no dialog opened, the test then fails clearly instead of hanging or passing silently.

For checking the drawing, I compose a frame before choosing the tool and copy it. After the line is stored, I compose again. I then count the pixels that differ in a window from a few pixels left of and above the click point, to 80 right and 30 below. Requiring more than 40 changed pixels is loose enough to survive font and antialiasing differences. It still fails if nothing is painted there. I set the point at (300, 60) on purpose, near the pane's top.

Finally, the test writes text-tool.png only when CORVANE_SHOTS_DIR is set. That lets a reviewer look at the result without the test depending on it. It needs includes for the timer, the dialog, the widgets it touches and cstdlib for getenv.